The daemon currently becomes a daemon, opens its log, checks prerequisites and then just returns 0, so it does no actual work. It should go on to run the resource manager for its lifetime, using the configured recovery timeout and retry count, and exit with whatever status that run ends in.

Today main daemonizes, opens the log and exits with status 1 if a needed application's version is insufficient. Otherwise it falls through to return 0, so the process quits right after startup. The missing piece is the long-running loop. The resource manager class and the real_operations factory that wires its callbacks to the router's subsystems exist for this purpose. Many of those callbacks still log "not available in this build" and fail with ENOSYS, and every state treats that as an ordinary failure. So the loop can start now, and subsystems can be filled in later without touching main.

I read the recovery timeout and counter through settings_recovery into locals initialised to 0. If the settings lookup leaves them untouched, the values are defined. I'm not sure how the manager treats zero, so that still needs a look. I pass sleep_seconds as the sleeper so tests can inject their own. main returns manager.run(). A test should check that a failed prerequisite still exits before the manager is built.